When a database lives on a server, the history is still written by the client program. If another program edits the deadlines directly, that edit leaves no trace, and a base sent to the server may keep a numbering that falls behind its copied rows. The server itself should keep the deadline history complete, and sending a base should bring its full history over without the server recording those events a second time.

Right now deadlineEvent always calls write, so on a server the client inserts the deadline history row itself. In copyEvents, the server branch pushes the rows straight in with Server::copyRows on kTable. The schema upgrades are going to install triggers on the server: the sixth version for the history and numbering, the seventh for the deadline tables. Once a trigger on prazos writes the event, an insert from the client as well would log every change twice. So deadlineEvent should write only when the database is not a server. I am keeping the call sites as they are instead of removing them, because SQLite bases still depend on it.

Copying history into a server that has triggers probably also needs care about how the rows get received. I will hand that step to ServerHistory::receiveEvents and not call copyRows here, so the server-specific logic lives in one place. The send path already compares the server's history count with sent.events, and that check now runs right after the copy. A test should confirm three things: a deadline change on a server produces exactly one history row, a SQLite base still gets its row from the client, and a sent base ends with exactly as many history rows on the server as it copied.